Two sizing results come out wrong. First, a rotary table with a load given only as a weight ignores that load: the table's own inertia is reflected, but the weight sitting on it adds nothing. The motor is undersized. Second, with a centre-driven winder the reported motor speed is the one at the full outer roll diameter. At the core the motor turns faster, so a motor can pass a speed check it would fail in operation. The reported motor speed should be the fastest the motor actually turns. Torque and power results should stay at the chain's own operating point.

Today CalcRotaryTable computes jr from m.carriedInertia plus the table's own disk inertia, divided by the ratio squared. It takes no chained argument, so it never looks at the load weight. The comment says the load enters through the carried inertia. That is true for a shaped load, which brings its own inertia. A load that is only a weight has no shape to give an inertia, so it contributes zero. The axis's LoadIdentifier tells the two apart. When it is LoadType::WeightOnly, I will take m.LoadWeight(chained), as the leadscrew and rack-pinion steps already do. I will treat the load as a disk of the table's radius turning with it, so jLoad = wl·r²/(2g). That goes into jr alongside carriedInertia and jTable. I will leave jtr, and therefore jm, as the table alone, so that per-mechanism inertia still reports only the mechanism. For a shaped load wl is zero, so nothing changes for it. The dispatch in SubCalcMechanism has to pass chained through.

The winder problem is different. The chain passes run at the winder's full outer diameter. gdChainValue3 is the motor speed there, and SubCalcAxisResults stores it directly as MotorVelocity. A centre-driven winder at constant web speed turns faster by outer/inner as the roll shrinks to its core. I will not rerun the chain at the core diameter. The torques, inertia and power are meant to stay at the chain's operating point, and only the speed limit cares about the fastest speed. So I add a helper that multiplies outer/inner over every WinderCenter in the chain. It reads the Outer1 and Inner1 entries through BasicValue. It skips a winder whose inner diameter is zero or whose outer is not larger than inner, so a missing core entry leaves the factor at 1.0. The loop runs over NumberOfMechanisms clamped at zero and at Mechanisms.size(), so a bad count cannot read past the vector.

SubCalcAxisResults then stores the scaled speed in MotorVelocity. Everything that used MotorVelocity as the chain's speed would now be off by that factor. RunDynamicPass builds its profile ratio from it, so I add a companion that divides the factor back out and switch that caller to it. Other readers of MotorVelocity, such as the speed at peak torque and power, probably need the same check. I still need to look through them. I will comment the index as the fastest the motor turns, so the meaning is explicit.

Tests should pin down the following. First, a rotary table with a WeightOnly load whose reflected inertia includes w·r²/(2g)/i². Its mechanism inertia should still show only the table. Second, a shaped load on a rotary table, whose result does not change. Third, a centre winder with a core entry whose motor velocity equals the full-roll speed times outer/inner, while torque and power stay at full-roll values. Fourth, a winder with no core entry, whose result stays as before. Existing whole-axis and chain tests without winders should pass unchanged.